The DOD navigator only lets me add definition files one at a time, and files named when the program starts are not handled well. I want to add a whole folder, including its subfolders, in one step, and to add several files or folders given at the start. Missing files and folders with no .dod file should be reported in German. Large projects have many definition files, so this saves a lot of clicking.

Today OpenDOD is the only way in. It shows an entry that is already listed. Otherwise it builds a TDODMitDateiname with a new node ID, adds it to FDODList, asks FIndex to index it, then rebuilds the tree and selects the entry. For a folder or a list of files I want that add step on its own, without the tree rebuild and selection after each file. So I pull it out into a helper that returns the existing entry or creates one. OpenDOD, a folder walk and a multi-file opener can then share it and rebuild the tree only once at the end. Entries added at the same moment sort with the last one added first. To keep the tree in the order the names were given, I therefore add them from last to first.

The file with the German user strings needs the new action caption and hint, the dialog title, the ".dod" extension, the message for a folder with no definition file, and the collected not-found message. The folder walk must match the extension without regard to letter case, so that "Berta.DOD" counts. It must also skip folders it cannot read. The folder dialog has to be replaceable so tests can supply a folder. Tests should pin down several things. Ctrl+Shift+O must work from anywhere in the window. A second add of the same folder must add nothing. An empty folder must give the information message. Relative names must resolve against the current folder, and missing files must be reported together in one error.